The clock's LCD readout cannot be checked from outside. QLCDNumber keeps the digits it displays to itself, so tests and other callers cannot tell what the readout shows in clock, timer or countdown mode. In countdown mode the readout differs from the hands. Expose the displayed text read-only.

Today UpdateTime builds a string with toString(Qt::TextDate) and passes it straight to m_lcd.display in three places. In clock and timer mode it is m_time. In countdown mode it is midnight.addSecs(m_countdown - m_elapsed), while m_time counts up for the hands. The string is not stored anywhere, so nothing can read back what the LCD shows. m_time is not enough, because in countdown mode it deliberately disagrees with the readout. Reading digits back from QLCDNumber is not practical.

I'll route all three call sites through one private helper, showOnLcd(const QTime&). It formats the time, keeps the result in a new m_lcdText member, and then displays it. A const lcdText() accessor in the header returns it. One helper means the stored text and the display cannot drift apart. A test should drive each mode with an injected m_now clock. It should check that lcdText matches the clock time, then the elapsed time, and in countdown mode the remaining time rather than m_time. Before the first UpdateTime the text is probably empty.